Everything the program knows about each `iplot` value is spread across places that can disagree. There are separate yes/no helpers for MEM, Patterson, Fourier, difference-Fourier and MEM-with-LDE, and the last one also depends on a separately set `rwmin`. The control-file writer keeps its own table of map names, indexed directly by `iplot`. That table only covers 0 to 4, so a negative value or 5 and above would read past its end. I want one description of every map kind, the same for `iplot` and `-iplot`, that every reader and writer consults.

Today the control layer answers questions about the map type one at a time: `ismem`, `ispatterson`, `isfourier`, `isdfourier` and `ismemlde(rwmin)`. The existing Predicates test has to call `setrwmin(0.5f)` before `ismemlde` gives the expected answer, and `ismemlde(0.6f)` is always false. The input generator keeps a private `kKind` array of five names and indexes it with `p.iplot`, and the CIF reader decides whether phases are required by checking `!patterson`. Each caller reconstructs the meaning of `iplot` from whichever predicates it happens to know, and the name table silently assumes a non-negative value below 5.

I'll replace this with a single table entry per kind, reached through `control::mapkind()` for the current `iplot` or `mapkind(int)` for an arbitrary one, keyed on the absolute value. The entry records:
- what it is: `mem`, `patterson`, `difference`, `lde`, and a printable `name`;
- what it needs: `phases`, `rwmin`, `supported`;
- how to draw it: `denmodlog`, `normalize`, `diverging`, and the density `unit`.

The sign of `iplot` only chooses the text grid, so that becomes a separate `textgrid()` query.

A struct is better than adding yet more predicates. Adding a map kind then means one new entry, not edits in every caller, and the writer's name lookup can no longer index out of range. Returning a reference lets the test check identity, so `mapkind(iplot)` and `mapkind(-iplot)` are the same object.

Edge cases need care:
- `iplot` 0 and unrecognised values like 9 behave as MEM with an empty name and `supported` false, but 9 still counts as LDE, matching the old predicate's treatment of values above 4.
- The absolute value must not overflow. The test uses `numeric_limits<int>::min() + 1`, because negating `min()` itself is undefined, and that input must land on the same fallback entry.
- `phases` is true for everything except Patterson. The CIF reader's "no phases" error should therefore test `kind.phases` rather than `!patterson`, which is equivalent today but states the real requirement.

Other callers follow. `symstf` and `rdcifrefs` take one reference and read `mem`, `difference` and `patterson` from it. `checkcrystal` uses `mapkind().patterson`. The control-input writer prints `mapkind(p.iplot).name`. Any remaining users of the old predicates and of the `rwmin` argument to `ismemlde` still need a look before those functions can go.

The test becomes MapKinds. For each case it sets `cplt.iplot` and checks that the current kind is the same object as the kind for `iplot` and for `-iplot`. It checks the stored flags and name per case. It derives the rest from `|iplot|`:
- `phases` unless it is 1;
- `rwmin` only for 5;
- `denmodlog` above 4;
- `normalize` unless it is 6;
- `diverging` for 1 and 3;
- `supported` for 1 through 6;
- unit e²/Å³ for Patterson and e/Å³ otherwise.

It also checks that `textgrid()` is true exactly when `iplot` is negative.